Pixel geometry is defined several times over. The text renderer has its own width/height type, the canvas has its own size and rect types, and the screen window has its own rect and size. Code that passes a measurement from one layer to another has to copy it field by field. The aim is one shared pixel size and one shared pixel rectangle used across all these layers, so values pass through as they are.

At the moment TextRenderer::measure returns a TextSize that is declared in the renderer header. SurfaceCanvas::measure then rebuilds it as a CanvasTextSize, and drawText takes a CanvasRect. The screen window header declares both ScreenRect and PixelSize. All of these are the same two or four ints. I am folding them into a single header, text/pixel_geometry.h, which provides PixelSize and PixelRect. The renderer header includes it and drops TextSize, and the screen window header stops defining its own types. Once the types match, SurfaceCanvas::measure can return renderer_.measure directly. The alternative is to keep per-layer types with conversions, but that only preserves the copying I want to get rid of.

Every user of the old names has to move over: the paint code, the fake and benchmark canvases, the paint tests, and the renderer tests in this file. PixelRect will probably need to keep ScreenRect's empty() for any callers of invalidate. That needs checking. The renderer tests should still pin down the same behaviour: the width of a single glyph, the multiple for four glyphs, truncation by length, height equal to lineHeight, and the opaque box matching the measured size.